Every overview window builds its two "s&chließen" entries, one in the Datei menu and one on the menu bar, by hand, repeating the same caption and close wiring each time. I want one shared way to add these close entries, so each window only names the entry and the windows stay consistent.

Right now VorbildUebersicht::buildMenus, like the other windows' buildMenus, creates a menuItem in the Datei menu and a barCommand on m_menuBar. Each time it passes the caption "s&chließen" and connects QAction::triggered to QWidget::close on this. The only thing that differs between windows is the object name: mnuDatei_schliessen and mnuSchliessen here, mnuDatei_beenden and mnuBeenden in some of the others. So the object name should stay a parameter, and the caption and the connection should live in one shared helper for the Datei entry and one for the bar entry. This matches how on() already wraps the other connections. I don't want a single helper that builds both entries, because the Datei entry sits at different points in each menu, after separators and before other bar items.

The object names have to stay exactly as they are, since anything that looks actions up by name probably depends on them. The helpers should return the QAction in case a caller needs it. A test should check that both actions exist with their names and the "s&chließen" text, and that triggering either one closes the window. I still need to check the remaining windows for the same pattern.